The sidebar shortens long text in different ways. The TDS server badge cuts its port text from the left, the engine status values are cut in the middle, and other text is cut at the end. Every shortened sidebar text should keep its start and end in "…", so text reads the same way everywhere.

Today the TDSServerBadge builds its port label as an ElidedLabel with Qt::ElideLeft. The existing comment gives the reason: it keeps the number in sight once the note has already given way. RemoteEngineStatusRow's values use Qt::ElideMiddle. Both break the rule the rest of the sidebar follows, which is to cut at the end. The fix for the badge is a one-word change to Qt::ElideRight, plus an update to the comment so it no longer promises the number stays visible. The sizing behaviour stays as it is: the text keeps its width while there is room and gives way only after the note. The tradeoff is that at very narrow widths the port digits can be lost.

The status row values need the same switch. Column names and types should become elided labels too, so they shorten instead of overlapping. The sidebar fit test's helper should then accept only text that is whole or a prefix of the full text followed by a single trailing "…". That way a left or middle cut anywhere in the list fails the test.